After a desktop portal dialog (a file chooser or similar shown by another process) closes, the main window often stops answering keyboard shortcuts until the user clicks it. The present fix does nothing when Qt still believes a window is active at that moment, and that is the case where the focus gets lost. The window should reliably get keyboard focus back after such a dialog closes.

At present giveFocusBack returns at once if QApplication::activeWindow() is non-null. Otherwise it activates the parent's top-level window, provided that window is visible and not minimized. The trouble is timing. When the portal dialog closes, Qt may still hold the window blocked and still report it active. Some time later, about 400 ms after the window lost focus, Qt releases it and drops the focus. By then our check has already passed, so nothing puts the focus back.

Rather than picking an arbitrary delay, I want to react to the moment Qt drops the focus. If no window is active now, I reactivate straight away as before. If one is, I connect to QGuiApplication::focusWindowChanged and reactivate when it becomes null. That connection lives on a small helper QObject parented to the window, and a 500 ms single-shot timer deletes the helper, so the watch outlasts Qt's release but does not linger. The window is held in a QPointer in case it is destroyed meanwhile. Reactivation also skips the case where another modal widget is active, such as the next dialog in a chain. A test should ask the program which window is active and which gets keys after a dialog closes, so the test harness needs a "focus" report command.